Probing a video sometimes reports the wrong length. Some files carry a container header that claims a duration far longer than the clip really lasts, such as hours for a few seconds of footage, and the probe passes that figure on unchanged. Anything built on the reported duration, like progress, estimates or what the user sees, is then badly wrong. The probe should report how long the media really lasts, and keep today's answer for files whose header is trustworthy.

Today probeSync takes the duration only from the format context's duration, converts it from AV_TIME_BASE to seconds, and clamps NaN or negative values to 0. Nothing checks that figure against the streams themselves. So when the header overstates the length, the error flows straight into info.duration. The streams in use, meaning the chosen video stream and the first audio stream, each carry their own duration in their own time_base. These durations come from the sample tables and reflect what is actually there.

I'll compute a track duration as the longest of those two streams. I skip any stream whose index is negative or whose duration is AV_NOPTS_VALUE or not positive, and the result is NaN when no stream says anything. I won't switch to the track figure outright, because the container value is probably the better-rounded answer in the normal case. I'll keep the container value unless it is missing or differs from the track figure by more than the larger of one second and 5% of the track duration. In that case I use the track figure. If the tracks give nothing, the container value stands, and NaN still ends up as 0.

Edge cases include a video-only file, where the audio index is negative, and streams with no recorded duration. A small disagreement, within a second or within 5%, keeps the container value. I still need a look at whether other callers read the container duration directly.

A test should pin down three cases. First, a file whose header claims far more than its tracks is reported at the track length. Second, a slight mismatch keeps the container duration. Third, a file without stream durations behaves as before.